When a run has stream reaches, summing each location's part into the reaches' net impact is done on a single thread, one location at a time. With long runs and the depletion by reach distance, this summing becomes a serial bottleneck while the other threads sit idle, both in the engine's location pipeline and in the prepared and rerun paths. The reach sums should be spread over the available threads. The report must stay bit for bit the same as a single-threaded run: each month's sum still takes the locations in file order. Memory held while waiting must stay bounded.

Today addReachShares walks every share of one location and adds its volumes for months 1 through months into the reach's sum. In the engine run, finish calls it for each location as it comes out of the pipeline, on the finishing thread. In the prepared paths, addReaches loops over a block of locations after the threads have computed them. In both cases every reach month is summed serially, which is expensive when there are many months and many shares.

Floating-point addition is not associative, so I can't let threads each sum a group of locations and then merge the results. That would change the report's bits. What I can split is the months. Each month's sum is independent of the others, so a thread that owns a range of months can add every location, in order, for its own months and get exactly the serial result. I'll give addReachShares a first and last month. A helper, monthsOfPart, spreads months evenly over parts. Another, reachSumParts, picks a few parts per thread but never fewer months than a year per part. A run shorter than twelve months still gets one part; the max with 1 handles that.

The prepared paths already hold a whole block of locations, so addReaches can simply take the thread count and use parallelFor over the parts. The engine run sees locations one at a time, and splitting months per location would cost more in synchronisation than it saves. So I'll keep locations in a batch class, ReachBatch. It copies the shares and effect, and swaps in the byDistance vector so the caller reuses one. When the batch holds 64 locations, or about four million values, it reports that it is full. EngineRun then calls runParts on the pipeline so the workers and the finishing thread share the parts. The batch is cleared afterwards. After drain, any remainder has to be added. On failure, the batch needs no adding, since the reaches are not written. LocationPipeline needs a runParts, which still needs doing and checking. addPart must be noexcept because it runs on workers.

A test should compare reach sums with one thread and with many, bit for bit. It should cover both depletion modes, runs shorter than a year, month counts that don't divide evenly, and a location count that crosses several batch boundaries.